The comment and metadata values that the list shows for each entry can only be worked out inside the list printer, because that logic sits in its private members and depends on its internal per-call state. Other output code that wants to show the same comments, metadata fields and extension-less names cannot reach it, and would have to copy the rules. The rules should be usable from outside the printer, so every output agrees with the list.

Today ListPrinter::Comment does the work. It takes the private Block, returns a catalog entry's own comment, and otherwise clears the version fields in state_.Metadata. With UseAutoComments it also resets the ID3 and IPTC records. It returns nothing for an archive member. Otherwise it asks autoComments_ for the comment, either for every file or, without UseAutoComments, only for .EXE and .DLL extensions compared in upper case. MetadataText is a private static, so it can't be called from outside either. Making Comment public would not help, because Block is a private struct. So I'll move the body into a free function that takes everything explicitly: the settings, the AutoCommentsSource, the records to fill, the entry, its full path, and the member-list and catalog flags. Comment stays as a one-line wrapper, so the list output should not change. I'll also make MetadataText public and declare a helper that strips every case-insensitive occurrence of an extension from a name.

Edge cases to keep: the catalog path returns before any records are cleared. Member entries still get their records reset, so they don't inherit the archive line's metadata. MetadataText gives an empty string for %IPTC_DAT and for non-metadata tokens. Tests should cover the catalog, member, .exe versus .txt cases with and without UseAutoComments, probably using a stub AutoCommentsSource (I still need to check it can be overridden). They should also cover the name helper with mixed case and repeated extensions.